If a user drags a column's title in the banded header and lets it go back where it started, that counts today as a click on the column's title button, and the button's action fires. Only a real press and release on the button should act. A drag or a resize in between should not.

Today BandedHeader remembers which button column a left press landed on and that column's width at the press. On release it emits titleButtonClicked if the release is over the same button and the width has not changed, so that a resize is not taken for a click. A move is not caught. A user can drag the section over its neighbour and back, and on release both checks pass. I keep the press point and set a m_dragged flag in a new mouseMoveEvent override once the pointer goes QApplication::startDragDistance() or more from the press, in Manhattan length. The release then also needs the flag to be unset.

I do not try to detect the move from section positions. The section ends up back in place, so its position looks unchanged at release, just as the width does. Using the drag threshold also lets a small jitter still count as a click. A test should press the mark title, move it more than a column's width away, come back, and release where it was pressed. It should check that the mark title does not act, while a plain click still does.